The catalogue and Xtream model types still carry a "Mac" prefix (MacContentItem, MacCategory, MacGuideProgramme, MacXtreamClient, MacXtreamCredentials, and so on), although nothing about them is specific to the Mac. The prefix is misleading and gets in the way of sharing this code beyond one platform. The types should go by plain, platform-neutral names everywhere they are used, tests included. Behaviour must not change: decoding, importing and the page-reader results must stay exactly as they are, and the test suites must keep building and passing with the new names.

The Xtream decoding test builds its expectations out of the model types. It has a toString overload so QCOMPARE can print a content item, an item helper that fills in kind, providerID and title, and a with helper that copies a base item and lets a lambda change a few fields. In decodesItems_data the "expected" column is typed as that item, and decodesCategories compares against a list of categories. All of these are currently spelled with the Mac prefix.

The model structs are being renamed to drop the prefix: MacContentItem becomes ContentItem and MacCategory becomes Category. Elsewhere the same thing happens to MacGuideProgramme, MacXtreamClient and MacXtreamCredentials. Once the types are renamed, this test no longer compiles until every use is updated. I could leave a type alias from each old name to the new one, but that keeps the misleading name alive and invites new code to use it. A clean rename across the tests is better, so the prefix disappears entirely.

In this file the work is mechanical. The toString overload has to take the new type. QTest picks it up through overload resolution on the compared type, so its parameter must match exactly, or failure messages fall back to unhelpful output. The same goes for the signatures of item and with, the std::function parameter inside with, the addColumn type name in decodesItems_data and the QFETCH type name in decodesItems, and every lambda parameter in the data rows. QFETCH and addColumn depend on the type being registered as a metatype. Wherever that registration lives probably needs to use the new name too, and I still need to check it. decodesCategories switches its QList element type in both the declaration and the expected literal, and I'll keep the existing alignment of the continuation lines.

No expected values change. The JSON inputs, provider ids, titles, ratings, epg ids and the "rating 0 is no rating" and big-integer rows all stay as they are. That is the point: if any row starts failing after the rename, it means something beyond the name changed. The categories expectations also keep their order and the parent value 0 on each entry.

The other test files need the same treatment. The client tests use withServer, consumeCategories and consumeXMLTVGuide with the renamed credentials, client, category and guide-programme types. The page-reader tests use the entry, channel and film helpers and build a GuideProgramme with aggregate initialisation. The importer tests use item and keptItems. While I'm there I'll sort a few include blocks alphabetically, which is harmless. I should also check for a database type that still carries the prefix; the importer test refers to MacDatabase, and whether it gets renamed probably depends on the library side.

The existing suites are the test. There is no new behaviour to pin down. What matters is that everything compiles with no references to the old names left, and that each data row in decodesItems, the categories comparison and the rejection messages still pass unchanged. A search for the Mac prefix across the tests afterwards should find nothing left over.